When a split PHREEQC run goes into a run folder that another run is already working in, the split is refused only after the output file has been written. That overwrites the output the other run is working from. A refused split should leave that output alone.

Right now RefineJob::prepare and PartsJob::prepare take the run folder's lock late, inside prepareRunFolder through lockRunFolder. By then runGenerationJob has already written params.outputPath. So when a second run targets a busy folder, it clobbers the first run's output before it gets turned away. The fix is to take the lock in runGenerationJob before the output is written, only for a phreeqc run that isn't a dry run. I hand the lock to the split functions and into prepare as a new trailing std::unique_ptr<FolderLock> parameter that defaults to nullptr, so existing callers keep compiling. prepareRunFolder then locks only if no lock was handed in.

Locking early means creating the folder early too. If the lock fails, or nothing ends up using the folder, a folder this step just made should not be left behind with only the lock file inside. Release therefore removes it only when nothing but the lock file is inside. An existing folder is never removed. A test should pin down two things. First, a split refused by a held lock leaves the existing output byte-for-byte unchanged. Second, a folder the early lock made and nobody used is cleaned up.